Failures from the overlay video, the manifest, frame scheduling and output checks come out as plain std::runtime_error, separate from the project's own error type. Callers that want to catch and report the tool's own failures in one consistent way cannot rely on that.

Today checkOverlayVideoPath, the OverlayVideoWriter constructor, FrameSchedule::listToCount, the manifest frame counting and runWithOverlayVideo all throw std::runtime_error. The headers promise the same in their comments, for example "Throws std::runtime_error naming `path`". The project already has an Error type in util/error.hpp. I want these user-facing failures to use that type, so whatever catches the project's errors treats them the same way.

So in each source file I include util/error.hpp and replace std::runtime_error with Error, keeping every message word for word. In the header I update the two comments on checkOverlayVideoPath and the OverlayVideoWriter constructor so they say Error. The matching comments in the outputs, manifest, demo scene and schedule headers change the same way. runWithOverlayVideo still catches std::exception around the writer and wraps the result in an Error. That keeps working only if Error derives from std::exception, which I should check. Tests should check that a bad extension, or a failed encoder open, throws Error with the same message text as before.